Loading a skin is slower than it should be. Every BMP picture is first filled with opaque black and then completely overwritten by the row decoder, so large pictures pay for a pointless fill. Uncompressed BMPs should skip the fill. RLE pictures must still show black wherever the runs leave pixels untouched.

Right now DecodeBmp builds a TBitmap filled with the default opaque black. If either dimension is zero it returns that bitmap, and otherwise it passes the bitmap to DecodeRle or DecodeRows. DecodeRows writes every row, so the fill is wasted work on pictures that can each be around a megabyte. DecodeRle is different: runs can skip pixels, and those pixels depend on the black starting value. With TBitmap now able to start with undefined pixels, I can split the two paths. The RLE path keeps the filled constructor, and I'll note in a comment why it needs the fill. The row path builds the bitmap uninitialised. I still need to confirm that DecodeRows really writes every pixel of every row, padding and short palettes included, because any pixel it misses would now hold garbage instead of black.

The zero-size early return turns into a width > 0 && height > 0 guard on each decode call. The uninitialised constructor allocates at least one word, so an empty bitmap is still valid. Tests should check three things. An RLE image with skips, deltas and an early end of bitmap should come back with black in every pixel the runs leave untouched, so the RLE path still fills. An uncompressed image should round-trip exactly at several bit depths and odd widths, both bottom-up and top-down. A BMP with zero width or zero height should return an empty bitmap without decoding.